Each failure type in the export code (log file, workbook, file output, export) carries its own message and has to be caught on its own. The preview and the export command repeat catch clauses for every type. A new failure kind is easily missed there and reported badly. One common kind of failure is wanted, so callers can catch it once and show one user-facing text.

Today LogFileError derives from std::runtime_error. It keeps its own QString message_ behind Message(), because what() as a C string loses text after a NUL the file may contain. FileOutputError keeps its file and reason the same way. ChartPreview and ExportCommand list ExportError, LogFileError and WorkbookError one by one, and pass workbook text through WorkbookFaultMessage. I mean to give all of these a shared errors::Error base that holds the QString text (and optionally file and reason). With that base, LogFileError only needs to inherit its constructors.

Changing the callers is not enough. The Message() accessor has to live in the base, so every header that used <stdexcept> now includes errors/error.h instead. The base's constructor must accept a single QString, because LogFileError's existing callers pass only that. I still need to check that nothing calls File() or Reason() in a way the base no longer provides. A test should throw a LogFileError whose text holds a NUL and check that catching errors::Error yields the full text, unchanged, with what() still UTF-8.